Passing a directory where a configuration file is expected, for example `--config=/some/dir`, is not reported. The directory opens as if it were a file, yields no data, and is treated as an empty config. Options from it are silently missing. It should fail with the same "Fail to open input file" error that a missing file gets, with or without an embedded offset, and leave the settings unchanged.

The `Input` constructor opens the stream and seeks to any embedded offset, and that is all it checks. A directory passes the open on this platform, and every later read fails. Readers treat the end of the data as a normal end. So the config parser sees zero items and applies nothing, which looks the same as an empty file. The fix belongs in `Input` itself, not in the config code, so every reader gets it. After the seek I check `stream.bad()` and report the open failure. I check only badbit, not `fail()`, because reaching the end of data sets eofbit and failbit, and a real empty file must stay valid. The message leaves out the offset even when one was given. The I/O tests should pin both the plain and the offset form for a directory.

In this test file I add a "@D" placeholder, expanded to `TempDir()`, next to "@0" and "@1". A case "DirectoryAsFile" then runs `--count=3 --config=@D` and expects the Input error "Fail to open input file" quoting the directory, with settings unchanged. The header comment gains a mention of "@D".